The array size for the per-choice watch lists in the search class is computed as a multiplication done in `int` before it becomes a `size_t` bound. A static analyzer or compiler flags this as a possible widening-after-multiply problem. The aim is a warning-clean build with no change in behaviour and with comment alignment kept tidy.

In `Search`, `watch_` is a `std::array` of `std::vector<int>` whose length is `3 * kGroupCount`. That expression multiplies in `int` (or in whatever type `kGroupCount` has) and then converts the result to the `size_t` template parameter. The value is small, so nothing overflows in practice. Tools that warn about multiplying before widening still complain, though. I will cast the literal, as `static_cast<size_t>(3) * kGroupCount`, so the product is computed in `size_t`. The element count and the layout stay the same. Anything that indexes `watch_` by choice (probably `group * 3 + split` or similar) is unaffected. I have not checked whether other sizes built from `kGroupCount` trip the same warning, so they still need a look.

With the cast, the declaration gets too long to carry its trailing comment. I will move that comment onto its own line above the declaration. The trailing comment on `nogoods_` then needs realigning, and the one on `Node::decided` needs aligning with the one on `split`, so the formatter is satisfied. Nothing here changes behaviour, so a test only has to confirm the build is clean and the existing search results are unchanged.